The fake breakpoint host used in tests only records each call from the code under test. A test can read the log afterwards, but it cannot do anything while the call is in progress. That makes some re-entrancy cases impossible to test. One example is the dialog being destroyed from inside a host callback, before the host answers. Tests need a way to run their own code at the moment each host entry is recorded, before the entry's answer is worked out. Then they can check that the code under test survives changes made mid-call.

Each host entry point follows the same pattern: proxyHandler, capabilitiesFn, dialogHandler, gui and eeaccess. It gets the BreakpointHost singleton, pushes a BreakpointHostCall onto calls, and then works out its answer. proxyHandler may run fill on an update, dialogHandler copies contextName into the buffer for code 0, gui fills history buffers, and eeaccess fills completions. A test only sees the calls vector after control returns. So nothing can happen between "the host was called" and "the host answered". That window is exactly where a real host might tear down the dialog or otherwise re-enter.

I'll add a std::function member to BreakpointHost, named onCall. Every entry calls it right after recording, and only if it is set. A single generic hook is simpler than adding per-entry fill-style callbacks like the existing fill for the proxy. It also lets a test match on entry name and code itself. I pass a copy, BreakpointHostCall(h.calls.back()), rather than the reference that back() returns. The callback may push further calls, by re-entering the code under test, which then calls the host again. That push can reallocate the vector, and a reference into it would dangle. The hook runs before the switch or answer logic, which matches the wording "before it is answered". It also runs after the extra text for dialog and gui has been captured, so the copy holds the strings as they were passed in.

The header needs the member and a comment, and probably an include for <functional>. reset() should probably clear onCall so one test's hook doesn't leak into the next; that still needs a look. A test should pin down that the hook fires once per recorded call, in order, with the same fields as the log entry. It should also check that an action taken in the hook, such as destroying the dialog during a dialog or gui call, is handled by the code under test.